Editing a large binary LOB through the data set today means loading the whole value into memory. It is read whole, held as a QByteArray in the edit buffer, and bound whole on Post. For multi-megabyte blobs this is slow and uses a lot of memory.

The data set should accept a LOB value that is too large to hold as a byte source. Where a rowid table allows it, Post should write that value in pieces. Otherwise it should fall back to binding it whole.

Callers also need a way to learn where a stored binary value lives, so they can read it in pieces. Reading such a field should still give its bytes.

At present a value set with SetFieldValue is a plain QVariant. BindValue binds NULLs, byte arrays and other scalars, and the only streaming path is SaveLobToStream, which writes a stored value out to a QIODevice. Nothing lets a caller find where a stored blob lives, and nothing lets Post write a blob incrementally.

I want two things in the header. The first is LobLocation(row, column, location). It fills in a TBlobLocation (handle, schema, table, origin column name, rowid) only when the row's storage class is SQLITE_BLOB, the table is not WITHOUT ROWID, the row has a key, and pragma_table_xinfo says the column is not hidden. Generated columns are not in the stored record, so sqlite3_blob_open must never touch them. Every other case returns false.

The second is a TStreamedValue record and PrepareStreamed(old), which PostUpdate uses. For each changed column holding a non-null TByteSourcePtr, and only where CanWriteLobInPlace allows it, I ask the source for in-place patches against the old row's location. If it has them, the bytes are written over the existing value. If not, I keep a spooled QTemporaryFile copy so that a zero-filled value can be filled after the UPDATE. The spool is a shared_ptr because QTemporaryFile is not copyable and the record lives in a QList.

I prefer this over teaching BindValue to stream. A bind parameter cannot be filled piecewise, so BindValue still reads the source whole as the fallback. The metatype has to be registered in the constructor.

Tests should cover LobLocation's false cases: a NULL or text value, a WITHOUT ROWID table, and a generated column. They should check in-place patching and the zero-fill path on a rowid table, and the whole-bind fallback. After Post, the stored bytes must match the source exactly, and FieldValue must return those bytes in edit state.